Today `--open-event UID` is accepted only with `--screenshot`, so the running app cannot be launched with an event's dialog already open. It should also work for the normal app, opening that event's dialog once the window is up. This makes it possible to jump straight to an event at start-up.

At the moment, `CommandLine::parse` rejects `--open-event` unless the mode is Screenshot. The only code that can find the event is an anonymous-namespace `listShowing` inside the screenshot renderer. That function walks the item tree for the first visible day list that offers `openEventDialog(QVariant)` and whose `rowsModel` holds the UID, also matching a vdir file named after the UID. I don't want to copy that search into main. Instead I move it into a shared `EventDialogOpener`. The renderer calls `EventDialogOpener::listShowing`, and main calls `EventDialogOpener::openWhenShown(window, cl.openEventUid)` after the UI loads and before the `exitAfterFirstFrame` branch.

The search depends on visibility and on the models being filled. So opening has to wait until the window is shown and the list actually holds the event, and a single lookup at load time is not enough. Parsing now allows `--open-event` in App mode. `--open-editor`, `--new-event` and `--picker` stay screenshot-only, and their error text drops `--open-event`. I also update the usage text and the field comment. Tests should check that `--open-event` parses in App mode, that other non-screenshot modes still reject it, and that an unknown UID leaves the window alone.